The picture converter used by the transcode hooks owns an FFmpeg-allocated picture buffer and two scaler contexts through bare pointers. It frees them by hand in a reset function and in a hand-written destructor, and every reallocation path has to remember the matching free call. I want the converter and its helpers to own these resources automatically, so that nothing leaks or is freed twice when a path is added or changed. Separately, PictureToBitmap takes height before width, which is the opposite of the bitmap's SetSize and of FFmpeg. It should take width then height, with every caller updated.

Today TPictureConverter keeps Buffer as a raw std::uint8_t* from av_malloc and keeps ToRgbContext and FromRgbContext as raw SwsContext*. Convert frees the old buffer with av_free before it mallocs a larger one. ResetPictureConverter calls av_free and sws_freeContext under null checks and then nulls each field. The struct declares a destructor that only calls ResetPictureConverter, and it deletes copying so the raw pointers are never shared. This works, but the ownership rules exist only as discipline spread across several functions. The library options code, ReadWholeFile and the hook frame follow the same manual pattern, so I want one consistent approach across all of them.

I'll switch these members to the owning handle types from the runtime's library-handles header: a memory pointer whose deleter is av_free, and a scaler pointer whose deleter is sws_freeContext. With those in place the destructor and the deleted copy operations go away. The unique-owner members already make the struct move-only, and they free themselves on destruction. ResetPictureConverter then just resets each handle. It still restores DstPixFmt, BufferSize and Picture as before.

The delicate spot is sws_getCachedContext. It receives the old context and either returns it or frees it and returns a new one, or null. So I must pass ownership in with release() and take the result back with reset(). Passing get() would leave the handle holding a pointer that FFmpeg may already have freed, and the next reset would free it again. On a null result the handle ends up empty, and the existing `if (!converter.ToRgbContext) return false` check still catches it. CarryBack uses FromRgbContext the same way and needs the same treatment. For the buffer, reset() with the new allocation frees the old block. A failed malloc leaves the handle empty, and BufferSize becomes 0 as before. Calls that want raw pointers, such as av_image_fill_arrays and sws_scale, get .get().

On parameter order: PictureToBitmap, NeedsConversion and Convert all take (height, width), yet internally they call SetSize(width, height) and av_image_get_buffer_size(..., width, height, 1). Both parameters are plain ints, so the compiler catches no mistake, and any caller that reasonably passes width first gets a transposed image. I'll flip the order to (width, height) in the header and the three functions, and fix the CustomHook caller, which currently passes picture->height, picture->width. I still need to search for any other callers, because a missed one would compile silently and swap the dimensions.

The rest of the sweep is mechanical. TLibraryOptions gets owning codec contexts, format defaults, scaler and dictionaries, with av_dict_set going through an in/out adapter. ReadWholeFile returns its buffer by moving a handle out, which drops its manual free on the read-error path. HookFrame becomes an owned frame. I should confirm that each deleter matches its allocator, for example avcodec_free_context for codec contexts and av_dict_free for dictionaries.

A test should use a non-square source, say wider than tall, and check the bitmap's reported size and pixel placement, so the argument order is pinned. It should also use odd dimensions and a stride that differs from the bitmap's, to force the conversion path. It should make repeated calls with a growing size so the buffer is reallocated, and a call with the same size so the cached scaler is reused. Finally, it should reset and then reuse the converter, and destroy a converter without resetting it, under a leak checker to confirm there are no leaks or double frees.